When the tag writer saves an MP3, it can add an ID3v1 tag to the file even if there was none before. It can also fill that tag with a copy of our data, and the comment field then ends up holding the record's Base64 text. Only the ID3v2 tag should be written. An ID3v1 tag should never appear, and it should never carry the record.

Today `Tag_TagLib::update()` calls `file->save()` with no arguments. That lets TagLib pick which tags to write and whether to copy frames between them. For an MPEG file this can produce or refresh an ID3v1 tag that mirrors our ID3v2 frames, so the comment would hold the 88-character Base64 record. I plan to call the explicit overload instead: `save(TagLib::MPEG::File::ID3v2, TagLib::File::StripNone, TagLib::ID3v2::v4, TagLib::File::DoNotDuplicate)`. It writes ID3v2 only, in v2.4, and duplicates nothing into v1. I choose `StripNone` over stripping the others because an ID3v1 tag the user already had is not mine to delete. The error path stays as it is, throwing EACCES or EIO.

The existing test already checks that mutagen reads every frame and that the audio print is unchanged. I'll add a check that the file ends in a 128-byte block starting with "TAG" exactly as often after the write as before. That needs `<cstring>` for `memcmp`. The helper must guard files shorter than 128 bytes. Comparing against the before-state instead of expecting false keeps the test fair for sample files that already carry ID3v1.